The Office-style gradient caption widget has no easy way to sit inside a normal main window. The window manager already draws the real title bar, so the caption needs a plain, borderless place under the menu bar. Today every application must assemble that host itself.

Right now TMSOfficeCaption is a QWidget made with an owner, and nothing in it decides where it lives. Inside a QMainWindow that leaves each caller to find a slot under the menu bar, and that slot has to be free of frame, padding and spacing so the gradient fills it. I'm adding a static helper on the caption class. It takes the QMainWindow, builds the caption and hosts it in a QToolBar named "CaptionStrip" in the top toolbar area, which Qt places below the menu bar. A toolbar is the natural host: the main window lays it out itself, and I don't have to take over the central widget or the menu bar. The helper returns the caption so callers can still set CompanyText and AppNameText.

A default toolbar brings behaviour I don't want, so I turn each piece off. The strip must not move or float, and its toggle action is hidden so it doesn't show up in the window's context menu. Margins and spacing are zeroed on both the toolbar and its layout, and a style sheet removes the border and padding. The header only needs a forward declaration of QMainWindow; the full includes for QLayout, QMainWindow and QToolBar go in the source file. A test should check that the returned caption sits inside a QToolBar named "CaptionStrip" in Qt::TopToolBarArea, and that this toolbar cannot be moved or floated and its toggle action is hidden.